The quote-page fuzz harness still records applied quotes through the feed's ShowTickerRow call. Applied quotes are now announced to listeners by the document, not by the feed, so the harness should follow them there. Otherwise it stops checking what a reply changes.

At present the fuzz harness's CRecordingObserver overrides CQuoteFeedObserver::ShowTickerRow. It checks that the row is -1, meaning the row is looked up by symbol, and it pushes the ticker into m_shown. Per-ticker updates now come from the document through CDocumentListener::OnTickerChanged, which passes a ticker reference and an ETickerChange. The other observers, such as the board's CChangeObserver, CFreshQuotes and the benchmark counters, are moving to that hook.

I'll make the recorder a CDocumentListener as well and drop ShowTickerRow. The row check becomes a check that `what == ETickerChange::Quote`, since a parsed reply should only ever change a ticker's quote. It still records &ticker. The recorder also has to be registered with the document. I'll do that with a CDocumentListening placed right after the observer and before the feed is built. That way it outlives the feed's scope, and every quote the feed applies reaches the recorder. The existing checks on m_shown, for example that the bystander ticker never shows up, should keep working unchanged.